Opening a large 3MF package takes far more memory than it should. Each model part, including the big per-object mesh parts that BambuStudio writes, is first inflated whole into memory and only then parsed, so the full XML text sits alongside the meshes being built from it. For big prints this can exhaust memory. Parts should instead be read straight from the package as they are inflated, so no large part is ever held whole. The resulting model must be identical to today's. An entry that cannot be extracted must still be rejected, even if the fault appears only at its end.

Today a model part reaches the reader as one in-memory XML document. The callers extract the entry whole, with zip_extract_entry, and hand it to model_parts_read_root or model_parts_read_part. ModelParts keeps root_xml and root_length, and the build and build_close pointers aim into that document, so the root text must live until the build. Each ObjectDef's vertices and triangles are malloc'd and grown with realloc. The peak memory for a big part is therefore the whole inflated XML plus the float and index arrays parsed from it, and the XML is usually the larger of the two.

The fix is to read each part in one pass from its package entry. I will inflate it in pieces of about a fixed size and scan each piece as it arrives, keeping only the element currently being read. That needs entry-based versions of the two readers, taking the package, the central header offset and a piece size. A piece of 0 picks a default, kWindowBytes, sized so the window and the inflater's output stay in cache. Stored entries need no inflating and are read in place. I am keeping the memory readers for XML that is already in memory. Another option is to stream the XML into a growing buffer and parse it at the end, but that only moves the peak and gains nothing.

Because the root document is no longer retained, build and build_close cannot point into it. When the root is read in pieces, I copy the bytes from "<build" through the end of "</build>" into a malloc'd build_copy, and the two pointers refer to that copy. When the root comes from memory they still point into the caller's document, which must then stay until the build, as the header comment says. root_xml and root_length are removed. model_parts_free has to release build_copy.

The outcome is no longer a simple yes or no. Memory can run out partway, or the entry can be one that zip_extract_at refuses. The refusal may only be detectable once the whole stream is consumed, probably from a length or checksum check. In that case the pass has already parsed objects, so they must be discarded and the part reported as unreadable. A part with an unreadable entry holds no objects, and after a root read parts holds nothing unless the read succeeds. A PartReadStatus carries the three outcomes. For the root, the caller can then fall back from the fixed names to the relationship target when a candidate cannot be extracted, instead of treating it as fatal.

The scanner has to cope with tags, attribute values and numbers that straddle piece boundaries. The rule "any size reads the same" is the invariant to hold. I am also moving the vertex and triangle arrays to the big-block allocator in blocks.h, which frees and grows by size. ObjectDef therefore gains vertex_capacity and triangle_capacity. free_object_arrays and grow_for_three pass the old and new byte sizes and zero the capacities on release. The input reader in the other file moves to blocks too, through an InputBlock that records its capacity.

Tests should deflate a model into a zip, read the root with model_parts_read_root_entry at piece sizes from tiny to the default, and check that each build matches the in-memory read, warnings included. They should cover a build element cut across pieces, a stored entry, and an entry that is corrupt only at the end, which must give kPartUnreadable with nothing kept.